Drives that read audio shifted by a known number of samples cannot have that shift corrected today. The drive's known read offset should be applied automatically, and a user should be able to override it with -O. Otherwise rips come out misaligned.

Right now settle_read_parameters takes the read size from the drive entry, unless -b gave one. It warns about overrides and stops on values it cannot use. The drive entry already carries an offset, but nothing takes it into the settings. I want the offset settled in the same place, right after the other parameters. So I put it in its own function, settle_read_offset, and call it at the end of settle_read_parameters. That keeps it in the same override-and-validate flow.

The -O option stores read_offset and sets read_offset_given. If that flag is set, I keep the user's value and warn that the entry's offset is being overridden. If not, I copy entry.offset. Either way, the result must lie within plus or minus max_offset_correction. Outside that range it is an error and I throw exit_request{1}. A nonzero offset is announced unless quiet is set. The settings struct, the option table and the help text all need the new field and option. The extraction code also has to build the correction from read_offset.

Tests should pin down a few cases. The entry value is used when -O is absent. An explicit -O 0 still wins, with the warning. Both bounds are accepted and one beyond them is rejected. The announcement line is suppressed by quiet.